A few declarations in the logging/tracing header run past the project's line-length limit: the two detail dispatch functions and the `event` template. They should be wrapped to the same width and style as the rest of the code, with no change in behaviour, so the formatter stays quiet.

The header declares `detail::dispatch_event`, `detail::dispatch_span` and the `event` template, each on a single line. Those lines are longer than the roughly hundred-column width the surrounding code keeps to; the code elsewhere wraps its long parameter lists at about that width. Nothing is wrong with what these declarations do. They simply don't match the layout the formatter would produce, so a format check or a reformat on save would probably flag or rewrite them alongside unrelated edits.

I'll break each parameter list after the `message` or `name` parameter and align the continuation under the opening parenthesis. That is the form clang-format gives and the style the rest of the project uses. I'm not touching signatures, parameter names or the body of `event`. The gate on `enabled(level)` and the lazy call of `make_fields` stay exactly as they are. Because this is layout only, no new test is needed. It is enough that everything still compiles and that the formatter reports no difference for this header.